The answer-gathering tests stop short of several ways stale or foreign bytes can end up in a read. With transaction identifiers on, the numbering is assumed to restart on every new connection. Nothing checks a device that always answers with one fixed identifier, a late answer that is split around the next request with part of it arriving while the client is idle, a reset while idle, or identifiers being switched off after a time-out. Each of these should either fail with a clear message and failure code or recover cleanly. No read may return another request's values.

The table-driven test runs two reads per row. The second answer is built as `ReadAnswer(3, {0x4242, 0x4343})`, and with identifiers on it is tagged 1 when `reconnects` is non-zero and 2 otherwise. That encodes a numbering that starts over with each connection. The client side is moving away from that. `ConnectToServer` no longer resets `Ids` and instead calls `Connection.Connected()`, so I want one counter for the object's whole life. The row that reconnects because the connection was gone before the request was sent must therefore expect identifier 3, not 1. I'm replacing the computed tag with a per-row `secondId` that defaults to 2.

A device that echoes a fixed identifier is the first gap. Its first answer carries 1 and matches. The second carries 1 again where 2 is due, and I want that to fail with `kFixedId`, which says the device needs identifiers off, and with `kWrongAnswer`. I'm covering it twice. In one row the scripted second answer simply uses identifier 1. In the other the peer replays the exact first answer, so the check can't pass just because the bytes happen to be the earlier frame. For that I need `secondAnswer`, an answer of the row's own choosing. When one is given, the script appends an empty answer so the peer stays connected and silent rather than closing.

The harder case is a late answer that arrives in pieces. With a 100 ms `responseTimeout`, the first request gets none of an answer carrying the 0x0bad values, and it times out with `kNoResponse` and `kTimeout`. Then 7 bytes arrive while the client is idle, and the last 6 come only after the second request. The script grows an `idle` vector for this, matching the new byte-4 split in the fuzzer. Without recovery I expect the second read to report that a frame which came before the request stayed incomplete and that the connection was closed, as `kWrongAnswer`. With recovery I expect one reconnect and success with identifier 3, still counting across connections. In both cases the values must never be 0x0bad. The byte-count bound before a request is being replaced by a frame-count bound, `kMaxDroppedFrames`, so this is probably where that change could go wrong.

Two more rows cover transitions. One has `resetIdle` and no identifiers, with recovery on. A reset while idle must make the next read reconnect first, one reconnect in all, and then succeed. The other sets `idsOffForSecond`. Identifiers are on for the first read, which times out on a 13-byte late tail, and they are switched off before the second read. The leftover identifier-framed bytes can no longer be matched by identifier, so the client should renew the connection and read the plain second answer. That row sets 1 reconnect even though recovery is off, so the renewal has to come from the identifier switch and not from the recovery path. For this the test calls `SetTransactionIds(false)` between the reads, and the second answer is built without an identifier whenever `idsOffForSecond` is set.

The harness needs little else. `SetResponseTimeout(row.responseTimeout)` is called for every row, and `responseTimeout` defaults to 0, so existing rows probably keep their old behaviour. That is worth confirming against the client's handling of a zero time-out. The scripted sockets have to support `idle` and `resetIdle`. That lives in the scripted socket code, which I still need to check or extend.

The assertions stay what they were: values, message and failure record for each read, plus the reconnect count. Pinning exact message texts such as `kFixedId` and `kNoResponse` keeps the wording hosts see stable, and the failure code keeps what they can branch on stable.